The message window grows without bound. A device that keeps sending texts for hours piles up lines until the tool's memory fills. The window should keep only the most recent lines and drop the oldest as new ones arrive, so that a long session stays bounded.

Right now the Qt TMemo::AppendOne pushes every line onto lines_ and appends it to the QPlainTextEdit, and neither one ever shrinks. The cure is a cap, MaxLines, declared in the header so both backends share it. lines_ becomes a deque so the oldest line can be dropped cheaply. In AppendOne, once the count has reached the cap, I pop the front before pushing the new line. That keeps LineCount and Line(i) consistent with what is on screen.

For the widget, I could delete the first block through a cursor, but QPlainTextEdit already has setMaximumBlockCount, which trims its own oldest blocks. I set it in the constructor. The two counts agree only if each line really is one block. Wrapping is visual and does not split blocks, so that should hold. AddLine presumably splits text at CR or LF before calling AppendOne; that still needs a look. The Win32 side needs its own trimming because the edit control has no such option. The test should add more lines than the cap, some of them in a single AddLine call, and check that LineCount, the first and last Line, and the document's blockCount and first and last block text all match.